Searching a large file for text blocks the viewer until the whole scan ends. The user sees no progress and has no way to stop it. A search through a big file should run with visible progress and be stoppable. When the user stops it, the caret and the search position should stay exactly where they were, as if nothing had been found.

Today TBvStrings::Find passes the search to either the file-backed lines or the in-memory table, and neither can report progress or be cancelled. I'm threading an optional JobControl pointer through all three. The lower finds report bytes (the file scan) or lines (the table) and throw EJobCancelled with line and column put back. For Shift JIS, TBvStrings::Find just returns the lower result, so the restore happens there. The other encodings are the hard case. There the wrapper loops: a byte-level hit that is not at a character start, or that is not the same text by the encoding's rule, is rejected, and then it advances column and calls find again. By the time a stop arrives, line and column already point past the original start. So I remember the starting line and column up front, catch EJobCancelled around the loop, restore them, and rethrow. I restore here rather than trust the lower layer, because the lower layer only restores to the position it was given on that call.

The header comment needs to promise this: progress, and a stop leaves line and column as they were. TBigView::Find will run the search through RunInBackground and treat a stop as a miss. A test should cover both the file-backed and in-memory cases. It should check that a search with a job finds the same hit as one without and that some progress is counted. It should check that an already-cancelled job throws with line and column untouched. It should also check that a cancel from another thread during an "absent" search either finishes with line equal to Count or throws with the start position intact.